While a satellite is being tracked, the status row shows its name, azimuth, elevation and the downlink and uplink frequencies, but it never says whether the orbital elements are stale. An operator can therefore trust predictions that may be minutes off, or worthless. The row should carry a short age warning at its end.

Today trackingStatusText builds the name cut to width, the angles, and "DOWN … MHz  UP … MHz", then pads the row to kStatusWidth. Nothing about the age of the element set reaches it. I'll pass the age category and the number of days in, and change nothing for Fresh sets. Drifting sets get "  OLD nD" with the days rounded through lround. TooOld sets get "  TOO OLD" with no number, because a count that large would tell the operator nothing more.

The mark must fit inside the row, because the resize to kStatusWidth would quietly cut it short. Drifting probably lasts at most 180 days for deep-space sets, so three digits should do. I'll still clamp at 999 to be safe. The caller needs to supply the age from the tracked set, and existing callers should keep working through a default argument. A test should pin the blank tail for fresh sets, rounding 179.6 up to 180D, and the TOO OLD text. It should also check that a 23 cm link, with its longer frequency text, still leaves room for "  OLD 180D".